The password-confirm window that modules open with notify 3/19 is only a shell. It shows id and password fields and a confirm button, but confirming just pops an "OnPasswordConfirmed" error box. It should act as a real credential vault: log in to the web server, decrypt and keep the user's table, and save it to the host's database. The frame should also be able to open it directly.

Right now the host has its own CPwdConfirmDlg next to CPasswordDlg. CreateDlg lays out a text line, id and password edits and a confirm button. Pressing the button or entering on the password field calls onConfirmed_. ShowFor clears both fields, makes the id editable, clears decrypted_ and stores the encrypted text. The frame's handler only shows an error box. The real behaviour is login, decrypt and persist, and it belongs in the full orv::ui::CPwdConfirmDlg in platform/ui. Keeping a second, thinner dialog with the same name would only confuse things. So I delete the host class, its implementation and the header comment that describes it, and the frame uses the platform one.

The frame then has to wire several things. It builds the dialog with the run settings and the login info. It supplies a login check through GfxLoginIdAndPasswordCheck and returns kErrLoginRefused when no user index comes back. The database is the data db if there is one, else the catalogue, and a save callback writes through SaveVaultTableToDb. Each time it shows, the vault logs out before loading text2. That way an emptied table is never saved over the stored one, and the user has to log in again.

FrameCallbackState and the CMainFrame forward declarations need the new type, and sub 0 calls Hide. A test should pin down that reopening clears the id, password and decrypted text and leaves the vault logged out.